When a damaged data file is reached through a symbolic link, keeping it aside does the wrong thing. The copy is named after the link and placed beside it, and a file too large to read gets its second name put on the link instead of on the data. After the next save, the "kept" copy then leads to the new content. The damaged data itself should be kept, next to the real file, and the link should stay untouched.

Today keepDamagedCopy works on the path it is given. It checks QFileInfo(path).isFile(), which follows links, and then builds candidate names from path + ".damaged". For a file it can read within maxSize, it writes the copy beside the link, which may be in a different folder from the data. For a larger or unreadable file it calls AtomicFile::keepUnder, and that takes from as it is. So the link gets the second name or is renamed away. The next save goes through the link and replaces its target, and the "damaged" name then shows the new data, or the rename has broken the link. The fix is to resolve the path first with AtomicFile::finalPath and to work only on that result. copyPaths resolves the same way, so the names it lists match what keepDamagedCopy tries. I also refuse a result that is still a link, which covers a chain that never ends. A candidate that is a dangling link counts as taken, because exists() alone would report it free.

The header comments need to say that the copy sits beside the final target, that the link is left as it is, and that the next save writes through the link. Tests should cover four cases. A linked, readable file gets its copy beside the target. A linked, oversized file gets its second name on the target, and after a save that name still holds the old bytes. The link still points where it did. A dangling link at a candidate name is skipped.